Today the application has a single error type that anything can raise, including the password library when it cannot start or hash. Because the screens catch that type around their data calls, a libsodium or memory failure gets reported to the user as if it were a database problem. The screens also cannot tell a duplicate user name from any other failed statement. Only real database failures should reach the screens' database messages, and a taken name should be recognisable as such.

The current class, salon::Error, carries a number and a description. Its errnum numbers cover a bad location, a failed connection, a failed statement, and Crypto for libsodium. The password code throws it when sodium_init fails or crypto_pwhash_str fails. The screens, for example the booking search, catch salon::Error and show "An error occurred: " plus the description. That means a crypto or memory failure goes through the same path as a database failure. The search screen also wraps its label updates inside the same try block.

I plan to narrow the type to salon::data::DatabaseError, raised only by the location, connection and statement code, and to drop errnum::Crypto. The password code will throw std::runtime_error when libsodium cannot start and std::bad_alloc when hashing fails, so those reach the general uncaught-error path. I considered keeping one type with a category field, but every catch site would then need to filter on it, and a separate type lets the compiler enforce the split. I will add an optional uniqueViolation flag, defaulting to false, so existing throws keep compiling, and callers can ask isUniqueViolation() to spot a taken user name. The comment on number() will explain where driver codes come from.

Every reference to salon::Error has to move to data::DatabaseError. That covers databaseError(), postgresParams, Connection, the location parsing comments, and each screen's catch. Each try block should wrap only the data call, as the search screen will. The code that builds statement errors probably still needs to set the unique flag from SQLite's constraint code or SQLSTATE 23505, and I should check that. Tests should pin down that a duplicate insert sets isUniqueViolation, that other failures leave it false, and that hash failures are not DatabaseError.